In the chat window, the messages in a conversation can only be read. A user cannot ask again for the last answer, cannot move between the versions of an answer, and cannot fix a question already sent and have it answered again. Users often want a second try at a weak answer, or a chance to correct a typo in a question, without starting a new conversation. The wanted outcome: message rows offer regenerate, version choice and in-place editing, and a keyboard shortcut (Ctrl+Shift+R) asks again for the last answer.

Today the message list view builds its rows with MessageListRows::rows from the messages, the loading flag and the searching flag. It connects the controller's stream pulse, and nothing else reaches the conversation from the rows. The controller is gaining regenerate, chooseVersion, beginEdit, submitEdit and cancelEdit, plus editingMessageId and its change signal. The scroll view is gaining signals that it forwards from each MessageRow, and it hands every row its actions through setActions. So the view is where these two sides meet, and that wiring is what is missing.

I am putting the wiring in a connectMessageActions method, called from the constructor before the first showConversation, so the view stays thin. The scroll view's signals go straight to the controller's slots. I am not handling them in the view, because the controller already owns the rules, such as canEdit and canRegenerate. The row list has to know which question is being edited, so I pass editingMessageId into MessageListRows::rows. I also rebuild the list whenever editingMessageIdChanged fires, so a bubble turns into an edit field and back without waiting for some other change. The regenerate shortcut is a QShortcut with window context. That way Ctrl+Shift+R works wherever focus sits in the window, including the composer, and it calls the same regenerate slot.

Edge cases: pressing the shortcut while an answer is streaming, or when the last message is not an answer, should do nothing. The controller probably guards this inside regenerate, but that needs a look. Reusing rows during a rebuild must not drop the edit state. A test should check three things. Triggering each row signal reaches the controller. Changing the editing id re-renders that row as an editor. The shortcut leads to a new version of the last answer.